When the per-user lock folder cannot be created, for example because a plain file sits where that folder should be, the settings store refuses every operation, reads included. Every value then falls back to its default. Saved UI preferences are lost, and telemetry consent that the user already gave is treated as absent. Reading settings should keep working in that situation. Writes should still be refused, because without the cross-process lock a concurrent change from another process could be overwritten.

Today `withLocks` bails out with the empty result whenever the scoped named-process lock on the settings file isn't held. It does this for every caller. `readSection`, and the getters that probably build on it, go through the same path as `setValue`, `writeSection` and `updateSection`. So a missing or unusable lock folder silently turns every read into "nothing stored". `TelemetryClient` then sees no consent, and `getDouble` returns its fallback.

The lock exists to serialise read-modify-write between processes. Reads don't need it for consistency, because a write replaces the whole file in one move, so a reader sees either the old file or the new one, never half of one. I'll give `withLocks` an `Access` parameter, read or write, and skip the early return only for reads. I'm not dropping the lock from reads altogether: when it can be had, taking it costs little and keeps behaviour unchanged. Writes keep refusing, since proceeding without the lock could lose another process's change. Each existing caller has to pass the right access value, and the declaration in the header changes with it. The empty-`relativePath` guard stays as it is.

The test puts a file where the lock folder goes, using `NamedProcessLock::getLockFile` to find that location. It cleans that file up afterwards. It then checks that `getDouble` returns the stored 1.5, that `readSection` reports telemetry enabled, and that a `TelemetryClient` built with a matching consent version reports `isEnabled`. Finally, `setValue` must return false and leave the file text unchanged.